A host thread that calls krv_nav_core_waitSignal with a timeout can wait far longer than it asked, or never return, because the navigation thread holds the same wait lock while it sleeps, including its unbounded sleep when stopped. One wake can also reach only one of several sleepers, so a host waiter or the navigation thread may miss it. Each caller's timed wait should end by its own deadline, counted from its call, whatever the navigation thread is doing. One explicit wake should end every wait on the channel, so hosts can rely on the call.

Today wait_signal_from takes gFingerprintVarNav.waitLock, arms the sensor, and calls wake_channel_wait while still holding the lock. Only after acquiring the lock does it compute the deadline with realtime_deadline_after. thNavigationFunc also sleeps with b.waitLock held: briefly when the sensor node is missing, and with no deadline at all in the stop state. So a host caller can block on pthread_mutex_lock indefinitely, and its timeout only starts counting once it finally gets the lock. Meanwhile wake_channel_signal issues FUTEX_WAKE with a count of 1, so when two threads sleep on gNavWake, one signal wakes only one and the other stays asleep even though the count moved.

I want the lock to cover only what it protects, arming and closing the sensor, and not the sleep. The natural shape is a condition-wait style helper, wake_channel_wait_releasing, that unlocks, waits on the channel and relocks. Callers keep their lock/unlock pairs unchanged. I could simply drop the lock around the wait at each call site, but a single helper keeps the pattern uniform and documented in the header. The deadline in wait_signal_from moves ahead of the lock so it is the caller's own. With kNoTimeLimit I still pass nullptr and build a dummy deadline from zeros, which is harmless. The missing-sensor pause computes its monotonic deadline before locking as well.

Releasing the lock is only sound because the channel is a counted futex: each waiter snapshots seen beforehand and sleeps only while the count equals it, so a wake that lands while the lock is dropped is not lost. wake_channel_signal must wake every sleeper, so it passes INT_MAX. The control thread's pause_for_wake and stop wait on gCtlWake use the same locked-sleep pattern and get the same helper. The header comment should say several threads may wait and no lock is held while sleeping.

Tests should check two things. First, that a host's 1.5 s timed wait returns -2 within a sane bound, both while the thread waits for a touch and while it is stopped. Second, that with a host and the thread both armed, one krv_nav_core_start ends the host wait with 0 well before its timeout and the thread still makes its pass.